The firmware query handles a flash utility that is a script without a "#!" line badly. Such a utility cannot run directly, so the query fails. The query should work with such scripts. A query killed at the time limit must end the utility itself, not leave it running.

Right now the header comment on run_query says the command runs directly, with no shell. So get_firmware_info hands over the utility's query_command, and a utility that is a script without "#!" cannot be started. I want get_firmware_info to run the query through /bin/sh with a line that begins with "exec" and ends with "2>&1". The shell then also runs such scripts. Because the shell execs the utility, the process killed at the limit is the utility and not a shell whose child keeps going. run_query itself doesn't need to change. It still runs what it is given, so I only reword its comment: the command can be a query or a shell line that runs one. The merge of standard error into output stays as described.

Only bus addresses reach the shell, which is checked by is_bus_address. The other parts should still be quoted by shell_line. run_gate_command gets the same "exec" prefix. Tests should check that a script without "#!" returns its label value. A hanging utility should give QUERY_TIMED_OUT and leave no process behind.